The terminal output fuzzer only checks that the output frame is valid JSON. It would not notice if printed text that is valid UTF-8 came out altered. I want it to also catch any change to such text on its way to the client. It also has to follow the terminal code's move into its own `terminal` namespace.

Right now the fuzz target passes the raw input to `output_frame` and only asks `check_frame` whether the result is well-formed JSON. A frame can pass that check and still have the printed text mangled: replaced, escaped wrongly, or cut short. The fuzzer would not notice. Invalid byte sequences are expected to come out changed, so I can only demand an exact round trip for input that is valid UTF-8. To decide that, I use nlohmann itself. Dumping `json(printed)` with the default strict handler throws a `json::exception` on invalid UTF-8, and that gives the same definition of "valid" that the library uses. A hand-written validator could drift from it.

When the input is valid, I parse the frame and require its "data" field to equal the printed string. The frame's shape, with "data" holding the text, is something I am assuming and still need to confirm against `output_frame`. Along with this, `output_frame` and `TerminalSocket` now live in `kestrova::api::terminal`, so both references need the new qualification.